The command-line collector only works with sensors already named through --sensors or a --list file. Users with an 802.15.4 dongle want it to first listen for a set number of seconds (--detect SECONDS), add the sensors and relays it hears, and report each one as detected. This should let a run start without any prepared list.

Today the Collector header's Options struct holds only the port, the sensor list from --sensors or --list, and the action settings. The collector holds an ActionRun and, on a LoRa dongle, a LoraRun. The parser rejects anything other than exactly one of --sensors or --list, and run() refuses an empty list. To support detection, Options gets a detectSeconds field, where 0 means no detection. The parser accepts 1 to the same 2000000 ceiling as --timeout, because the timer takes milliseconds in an int. Once detection is given, a list is optional.

In the class, I forward-declare Detection and hold an m_detection pointer while it listens. Ctrl-C during listening has to stop the detection rather than the run, which has not started yet. An m_interrupted flag records that this happened, so the run is probably not begun afterwards. A separate m_toldDetected map, following the existing m_toldServed pattern, makes sure "XXXX: detected" prints once per serial number. Tests should pin down that --detect 0 is rejected, and that a --detect run reports both sensors detected and then served.